In the history window, additions and removals are marked with fixed light backgrounds and leave the text colour to the theme. Under a dark theme the marked words turn hard to read. The marks should follow the current palette, dark or light, and update when the theme switches while the window is open.

Right now differenceHtml wraps added words in a span with background-color #c9f2c9 and removed words in one with #f6cccc plus a line-through. Neither span sets a text colour, so under a dark palette light text sits on a pale tint and almost vanishes. The fix is to give differenceHtml the palette and draw both the text and background colours of each mark from the added and removed tints the shared palette-colour helper provides. Setting only a darker background would still depend on whatever text colour the theme picks. Passing the palette as a parameter keeps the function static and lets tests call it with any palette they build.

The HTML is produced once per selection, so a palette change would leave stale colours behind. I'll override changeEvent and, on PaletteChange, call showSelected again. I'll guard that with m_diff, since the event can come before the browser exists, and I'll call QDialog::changeEvent first. The header needs a forward declaration of QPalette and the call sites need updating. A test should check that for both a light palette and a dark one, each span carries a colour and a background-color taken from the tint, and that removed spans keep the line-through.